All sources sit in one flat include namespace, so nothing in an include line says which area a header belongs to: shell, database, jobs, export, billing, reference or CLI. The sources should be grouped by area, and every include line should name the header's area. That makes ownership and dependencies readable. This test file has to follow the new layout.

This test includes its dependencies by bare file name, for example CCentreReport.h, CConnectionSequence.h, CCuesStore.h, CJobRunner.h, CLogFile.h, TfrmMain.h and TfrmTariffs.h. Once the sources move into area directories, those bare names will no longer resolve if the include path points only at the source root. So each project header gets a path relative to that root: export/, shell/db/, reference/, shell/jobs/, shell/ and shell/ui/, plus billing/ui/ for TfrmTariffs.h. The test helpers CliRunner.h, RecordingDialogs.h, StallProxy.h and TestDb.h are not part of the program's sources, so they stay unqualified.

I am not adding more include directories. That would keep the old lines compiling, but it would hide the grouping the move is meant to show. Every other file that includes these headers needs the same update, and the build's include paths probably need a look too. Beyond that I change nothing else in the file. The existing tests still cover it: if the file compiles and the same cases pass, the paths are right.